The project's namespaces and directories no longer agree. Window-level helpers that every form shares (message boxes, twips sizing, the window registry, product and version constants, the taskbar marker) are spread over the `app`, `platform` and `startup` folders. They live partly in the bare `lanchou` namespace and partly in `lanchou::app`. The converter form itself sits in the global namespace.

Readers cannot tell from an include path or a qualified name where something lives or which layer owns it. I want each module's code in a namespace that matches its folder. The shared UI facilities should be grouped in one place of their own, and behaviour must stay exactly as it is.

Today the converter form's source pulls in `app/AppInfo.h`, `app/Shell.h`, `app/Twips.h`, `app/WindowRegistry.h` and `platform/AppMessageBox.h`, and names those things through a mix of scopes. These include `lanchou::twips`, `lanchou::Shell`, `lanchou::app::kHomePageUrl`, `lanchou::AppMessageBox`, `lanchou::InstanceGuard` and `lanchou::ProgramLauncher`. The `hueilv` class is defined at file scope even though its helper types already sit in `lanchou::converter`, such as `Direction`, `AmountBox` and `kCurrencyCount`. The same untidiness shows up in the about box, the payroll main form and the `fujia` test. So this is a project-wide move, not a local fix.

The cause is that the UI glue grew in whichever folder was nearest. `AppMessageBox` is not a platform wrapper, but it sits beside `InstanceGuard` and `Registry`. `NoTaskbarEntry` and `CompactLabel` sit under `startup` although the payroll form uses `NoTaskbarEntry` too. I am giving these shared window facilities one folder and one namespace, `lanchou::shell`, and leaving the true OS wrappers in `lanchou::platform`. Each feature's forms go into their module's namespace, so this file's contents are wrapped in `lanchou::converter`.

The code itself suggests a cheaper path. I could keep the old names alive with namespace aliases or `using` declarations in the headers. That would leave two spellings for every helper, which is exactly the ambiguity I am trying to remove. I would rather update each call site to the full new qualification. In this file that means `twipsSize`, `Shell::icon` and `centerOnScreen`, the `AppMessageBox` calls, the product and version constants, `WindowRegistry` and `WindowId`. The only exceptions are the two `using` declarations for `twips` and `twipsRect`, which are used densely enough to justify them. Where a long qualified call no longer fits the line, I rewrap it.

Wrapping the whole file in `lanchou::converter` has a few consequences to watch. The anonymous namespace now nests inside it, which is fine. Existing `lanchou::converter::` qualifications inside the body still resolve, so I can leave them. The file-scope `using lanchou::converter::Direction` stays before the namespace opens and is harmless. The `hueilv` header must declare the class inside the same namespace, or the definitions will not match it. I need to check that moc copes with the namespaced `QObject`, which it should.

Object names, window titles, message texts and the home-page behaviour are deliberately untouched. `closeEvent` still asks the user whether to visit the author's page. It opens the page on Yes and otherwise closes the `fujia` window through the registry. Elsewhere, the about box and payroll form need the same treatment, and the window-registration function is now qualified as `lanchou::app::registerAllWindows`. Every header that moves, including `FileDialog`, needs its include paths and build lists updated, which I still have to go through.

Tests mostly need to compile against the new names. The `fujia` test should import `hueilv`, `fujia`, `AppMessageBox`, `WindowRegistry`, `WindowId` and `ProgramLauncher` from their new namespaces. Its existing checks should then keep passing unchanged. They cover the versioned title, the already-running notice, the keypad hint, and the Yes/No choice on close either launching the home page or closing `fujia`. If any behavioural assertion changes, the move was not purely structural.